The SQLite kill test kills a writer process with SIGKILL at random points, twenty times over one database file. It checks integrity, migrations, durable runs, node events and conversation turns after each kill. It never exercises budget charging. A charge touches the cumulative ledger, a worker ledger and a workflow ledger together. A crash partway through could leave those ledgers out of step, or could lose a charge the caller was told had committed, and nothing would notice. The test should also prove that every charge survives whole and that the ledgers still add up after each kill.

Today the writer journals node events and appends conversation turns from eight tasks. It announces each write on stdout only after the store reports it committed. The test parses those lines into `Committed` with `take_line`. After every kill it reopens the file and checks that each announced run, event and turn is present. Budgets are not covered at all. A charge is a multi-row update, so it is the kind of write where a crash between statements would show up. The writer side will now charge one input token and 0.25 dollars per event, to worker `agent-N` and to the run's workflow. It will announce `charge <worker> <cumulative tokens after> <worker tokens after>`. The test has to consume that announcement and check against it.

For parsing, I add a `charge` branch to `take_line`. Several tasks charge concurrently and lines can arrive in any order, so I keep the maximum ever announced and not the last one seen. That gives one value for the cumulative total and one per worker. Because totals only grow, the highest announced value is a lower bound on what must be stored. A charge that committed but was never announced, because the kill hit between commit and print, can push the stored total higher. So the check is `EXPECT_GE` and not equality.

The stronger property is atomicity. Every charge adds exactly one token to the cumulative ledger, one to its worker's ledger and one to its workflow's ledger. So the cumulative tokens must equal the sum over `list_worker_budgets` and also the sum over `list_dag_budgets`. A charge kept only in part would break one of those equalities. The cost is 0.25 per token, and 0.25 is exact in binary. Summing multiples of it stays exact for any count this test reaches, so I can compare doubles with `EXPECT_EQ` and require `cost_usd == 0.25 * tokens_in` without a tolerance. I also check each announced worker's stored ledger against its highest announced value, to catch a lost per-worker update even when the sums happen to balance.

A small `ledger_sum` helper turns the budget rows into a (tokens, cost) pair, so one equality covers both fields. It needs `<utility>`, and `std::max` needs `<algorithm>`. `check_ledgers` resolves the org through `default_org_id`, which is the same org the writer charges. It asserts that each load returned a value, then runs the checks. It is called from `check_after_kill` next to the event checks, on the reopened store. I still need to confirm that `load_cumulative_budget` returns a row on a fresh file with no charges, since the first kill may land before any charge. If it returns an empty optional there, the assertion would fail spuriously and I would need to treat that case as zero.

There is one more edge case. If the kills always landed before any charge was announced, the test would pass vacuously. So after the twenty generations I add `EXPECT_GT(committed.charged_total, 0)` and record the total as a property for visibility. `charged_total` accumulates across generations with `max`, and the cumulative ledger persists across generations in the same file, so a later generation's announced total also covers earlier ones.

The header comment changes to say that the writer charges budgets and that every charge must be whole. What the test pins down is this: no announced charge is lost, cumulative equals the sum of worker ledgers and equals the sum of workflow ledgers exactly, cost tracks tokens exactly, and at least one charge actually happened.